The driver sources and tests no longer match the project's formatting style. Signatures are wrapped for a narrower line width than the one now in use. Some short bodies and switch cases sit on a single line where the style wants them expanded. Running the formatter produces churn across many files, which buries real changes in review. I want the code brought in line with the current style, with no change in behaviour, so that later changes diff cleanly.

In the device-info file, recordSize maps each TARVEX_INFO type to a byte count, one case per line with the return on the same line. IDENTIFICATION, SENSOR_ID and RELEASE each return 2, MODEL returns 12, CONSTANT_ONE returns 1, RESOLUTIONS and DELAY_RANGE return the sizeof of their structs, and anything else returns 0. The style wants case labels and their statements on separate lines. Since I am expanding the switch anyway, I will let the three types that share the value 2 fall through to a single return. That makes the equal sizes obvious at a glance. recordSize is a pure lookup, so grouping the cases leaves every mapping as it is, default included. The TarvexGetDeviceInfo signature also gets rewrapped to the wider limit.

The same reflow applies elsewhere: the memory, I2C, command and descriptor-string sources, their header, and the tests. In the I2C file, the one-line registerCount helper gets expanded. There is one small non-formatting change: the REGISTER_PULSE branch now zero-initialises argument before the memcpy overwrites it. The outcome stays the same, and it probably quiets an uninitialised-variable warning. No new test is needed. The RecordSizes table in the device-info tests already pins every type's size, including 24 for RESOLUTIONS and 16 for DELAY_RANGE, so it should still pass unchanged and will catch a slip while regrouping the cases.